The printout code is being split into nested namespaces: one for the printouts themselves and one for the shared table helpers. The settings every printout shares (fonts, sizes, columns, footer position and title text) sit in their own small sub-namespace and have to be written with that qualifier everywhere. They should be reachable by plain names from any part of calvex. Every printout must come out exactly as it does today.

Right now the header puts the shared frame settings in a `frame` namespace inside `calvex`: the Courier New and Roman fonts, the 18, 12 and 8 point sizes, the first-top positions 800 and 1000, title column 7, heading column 10, footer at 9800/15800 and the CALVEX title string. `printTitleLine` takes its defaults from `frame::font` and `frame::firstTop`. Callers are moving into `calvex::printouts`, and the helpers formerly under `printout::` are becoming `tables::`. An unqualified `frame::` written inside those nested namespaces is looked up from the inner scope outward, so any `frame` name declared nearer would probably hide it. A third tiny namespace beside `printouts` and `tables` also adds little. I could fully qualify every use as `calvex::frame::` or add using-declarations per file, but both are noisy and easy to miss. Instead I flatten the constants into `calvex` and keep the grouping in the name with a `frame` prefix (`frameFont`, `frameHeadingColumn`, `frameFooterY` and so on). Nested namespaces then find them by ordinary lookup.

All values stay as they are. Only names move, and each constant stays `inline constexpr` in the header. Every user has to follow: the `printTitleLine`/`printProjectLine`/`printPageFooter` definitions, `PageBreaker`'s headings and footer test, the method statement, the section heading and legend code, and the title page, general data and wall printouts. Other users still need a look. A test should check that the output is unchanged. That covers the title line at 18 points in the given font and the footer "pagina " with the page number at the footer position. It also covers the title page in Roman starting at 1000, and the page break when a row would pass the footer line.